Several source and test files have drifted from the project's formatter output. The `played` helper in the request-bounds tests wraps its string concatenation differently from what the formatter wants. The 404-on-range assertion line runs past the column limit. A header has a misaligned continuation parameter, and a connection-closing loop condition overflows. We want these files to match the formatter exactly, with no behaviour change, so that format checks pass and later reviews show only real changes.

The request-bounds test file builds raw HTTP requests by hand. The `played` helper splits its concatenation just before the `"\r\n"` separator. The formatter would rather keep `framing + "\r\n" +` on the first line and push only `body` to the next. The `missing` exchange in the range test is one long line over the column limit, so it needs a break after the `=`. The Content-Length cases table has one braced pair per line. Since the pairs fit on a single line, the formatter's bin-packing puts them together. All of this is whitespace: the request strings, the six length/status pairs and the expected 404 with a JSON object body stay exactly as they are.

Outside this test file, the `readingBodyWithin` declaration has its second parameter one column off from the opening parenthesis. The `while` condition in `ConnectionStream::close` is too long and gets broken after `while (`. I'll let the formatter produce these edits rather than adjust them by hand, so the result is exactly what the check expects. I'll also rerun it over the whole tree to catch any other drifted files. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run should confirm that nothing else drifts.